A file sink goes on at the end of a file it wrote earlier only when nobody else has touched that file since. Today that check runs against the file's size and modification time as they stand when the sink closes. A change that another program makes while the sink still holds the file therefore goes unnoticed. This happens, for example, when the audio output keeps its device open until its next stream. The next stream of the same format is then appended to a file that somebody else altered. Such a change should count the same as one made after close, so the next stream goes to a new numbered file instead.

Right now `AsLeft` decides whether a written file is as the last sink left it. It compares the held descriptor's `fstat` against the `Size` and `Modified` stored in `TWrittenFile`, and checks that the file still has a link. `LeaveLocked` fills those fields from an `fstat` taken when the sink lets go of the file. So any write by another process before that moment is folded into the reference values and becomes invisible. The window is real. The sink keeps the file open between blocks, and after the last block until `Close`. The audio output probably keeps its device, and so the sink, open until the next stream starts, so that window can be long.

The reference point needs to be the sink's own last write, not its release. I'll record `st_size` and `st_mtim` right after each of the sink's own writes. That means after a block is written, also on the failure path after `EndAt`, and once the header is in place at open when the sink remembers the file. Before each later write and at the start of `Close`, I compare the current `fstat` against that record. A mismatch sets a sticky `FOthersWrote`. `LeaveLocked` copies it into a new `Changed` field on `TWrittenFile`, and `AsLeft` refuses when `Changed` is set. That way the existing close-time snapshot still guards against changes after release, and the new flag covers the time the sink held the file. The check in `Close` must come before the header patch and pad byte, because those are the sink's own writes and would otherwise mask an outside change.

I could instead snapshot at open and compare only at close. That fails once the sink has written blocks, because every block changes size and mtime. I could also keep the stat from the previous block and check it only in `Close`, but then a change between two blocks would be overwritten by the next `NoteOwnWrite`. Checking in both places, with a flag that never resets, catches both cases. I'll add a small `SameTime` helper so `AsLeft` and the new check compare timespecs the same way.

Edge cases: all of this applies only when `FWritten` is set. A device or non-regular target keeps no record, so `NoteOwnWrite` and `SeeOtherWriters` do nothing there. The comparison can't see a same-size change that lands within the same tick of the file system's timestamp as the sink's own write, and the comment should say so honestly. Once `FOthersWrote` is set I can skip the `fstat` in `SeeOtherWriters`. The failure path after a partial write still calls `EndAt` and then notes its own write, so a truncation by the sink itself isn't mistaken for someone else's.

The header's contract comment, which describes when a sink goes on at the end of an earlier file, needs updating. It should say "since the last sink's own last write, also while it held it open".

Tests should cover a few cases. In one, another writer changes bytes in place after the last block but before close. In another, it does so between two blocks. A third goes through the audio output, which holds the file after `WaitPlayedOut` until the next stream, with `dd conv=notrunc`. In each case the next stream of the same format must go to `out-2.wav`, and the first file must keep the changed bytes. Each outside write has to wait until the file system clock moves past the sink's last write, or the mtime won't show the change. A helper that waits for that is needed.